Reading the article table from the register treats what it has already stored differently from a CSV import. The import commits in groups and, when a line fails, keeps every line before it. Reading should do the same. If the register sends an answer that cannot be an article and an exception escapes, the articles read up to that point must still be in the database, the status must be reset, and no database connection may stay open. The user should be able to rely on one rule for both ways of filling the table.

The CSV import handles this by hand. It keeps the query's TMyTransaction and a pending counter, and starts the transaction only when a line is about to be stored. After each ExecuteSQL it commits once CsvCommitGroup lines are pending. Around csv.Parse it has a catch-all that commits an active transaction and rethrows, and a final commit after a normal return. ReadArticles has none of this; it just calls StoreReadArticle for each article. What it keeps after an exception depends on how its transaction and TOperation behave, which I still need to look at. The new test expects it to keep what it read, and I don't want to count on that happening by chance.

I could copy the import's try/catch and counter into ReadArticles, but that leaves two copies of a rule that must stay the same in both places. Instead I'll move it into one small object built from the query and a group size. Begin starts the transaction if none is active. Stored counts the row and commits when the group is full. Run executes a callable, commits whatever is active whether the callable returns or throws, then passes on the result or the exception. The import then calls Begin before ExecuteSQL and Stored after it, and wraps csv.Parse in Run. Its comment should point to the shared rule. ReadArticles wraps its whole reading loop in Run and stores each article through a small lambda that does the same Begin/Stored pairing. It gets its own group size of 500.

There are a few edge cases. The early `return false` paths after CheckLastError have to leave through Run so the stored articles get committed. If nothing was stored, Begin never runs, so there is no empty transaction. In the import, a line whose ExecuteSQL throws is undone on its own while earlier lines are committed. The test should make the register return a malformed answer after two good articles and expect EConvertError. It should then check that the status is reset, that those two articles are counted in the database, and that no connection names remain. The existing CSV tests pin down the import behaviour, which should not change.